The guest and the watcher each handle a dropped connection with their own nearly identical code: refusal messages, giving up on a host never reached, retrying one not back yet. The copies have already drifted; each role knows only some refusal reasons. One shared handling is wanted so both roles explain every refusal the same way, with role-specific recovery kept for a plain loss.

Today `guestReceives` turns a disconnect from its peer into a refusal message only for `NET_REFUSED_BUSY` and `NET_REFUSED_VERSION`, through its own `refused` helper. `watcherHears` covers `NET_REFUSED_FULL` and `NET_REFUSED_VERSION` with its own copy of the version text. Both then fall into the same three cases: a connected loss, `cannotReachHost` when never connected, and `connectToHost` to retry. I'm pulling all of that into one function next to `connectToHost`. It knows all three refusal reasons and takes the reason from the low byte of `event.data`. The version comes from the bits above `NET_REFUSAL_BITS`.

The only real difference between the roles is the connected loss: the guest calls `hostGone("host lost")` and the watcher calls `watcherLosesHost`. So the function returns false for that case and leaves it to the caller, rather than taking a callback. The peer check stays with each caller. The header needs `core/platform.h`, probably for `NetEvent`. Tests should check that each refusal code gives its message for both roles, that a loss reaches each role's own handling, and that the never-connected and retry paths still behave as they do now.